Every user of the nearest-colour index has to free it by hand, and has to wrap the lane build in its own try/catch to avoid a leak if that build throws. Palette remapping and the Voronoi pass should get cleanup automatically, on every exit path, with no change in results.

Right now RemapIndex builds its index in the initializer list. It builds the lanes inside a try block that calls ReleaseNearestIndex before rethrowing, and its destructor calls ReleaseNearestIndex again. VoronoiIteration repeats the same pattern, plus a manual release before ApplyAccumulators. This only works if every caller copies the dance exactly. The fix I want is for NearestIndex to release its own storage, which I still need to confirm or make true where it is defined. Once it does, the destructor and the catch blocks are redundant, and keeping them would free the storage twice.

With that in place, RemapIndex can build all three members in its initializer list. Member order matters here. The index is declared before the lanes, so it is built first and destroyed last. That is required because the lanes point into the index, which the comment should say, and it is also why copying stays deleted. If BuildNearestLanes throws, the already-built index member is destroyed automatically. In VoronoiIteration the lanes can become const. The index now lives to the end of the function rather than being released before ApplyAccumulators, which is harmless. Tests should pin down that remap output and the transparent entry are unchanged, and ideally that a throwing lane build does not leak.